Local file operations turn names from disk through QFile::encodeName/decodeName. A name that is not valid UTF-8 can then come back as a different name, or two such names can collapse into one. Local names should survive byte for byte, the way server names already do, so copies in either direction keep each file's own name.

The header comment on decodePath describes a byte-preserving scheme for server names. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 plus that byte, and encodePath turns it back. The local side of the project is moving to the same scheme through a shared nuvrel::net::nameBytes / nameFromBytes pair. The local filesystem's native() and the directory listing, realpath and readlink results now go through it, and FileWriter's comment says paths reach the disk as nameBytes makes them. With two places implementing the same idea, the comment here should point at the shared helper as the reference, not re-explain the whole rule.

The change in this file is only to that comment. I need to check that decodePath really agrees with nameFromBytes, byte for byte. Probably it should call the helper, or at least be tested against it. A live test should copy a file whose name is not UTF-8 both ways and compare raw directory bytes. Two such names must stay two files.